A weak BPSK station clicked a few hertz off waits too long before the channel moves onto it. Only the squared signal's line finds it, which at low SNR takes seconds, so the start of its text is lost. The channel should be on a weak station before its text begins.

Right now Receiver::capture asks the frequency tracker whether the signal was found only by the longer look (found_long()). If it was, and the captured offset sits within kPullInHz (scaled by baud over 31.25) of where the carrier loop already is, capture declines to move: the loop is pulling the station in, and a jump would cost symbols. The tracker is gaining a second way to spot weak BPSK stations, which is the preamble's two reversal tones half a baud either side of the carrier. Those tones show much earlier than the squared line. That makes the "weak" notion wider than "longer look", so the accessor becomes found_weak().

Capture has to treat a preamble-tone find exactly like a long-look find. If a weak station is seen near the loop, the loop should keep pulling rather than being reset. I rename the call and reword the comment rather than adding a separate check, because the meaning is the same. A test should run a -10 dB station 9 Hz off across several seeds and bound the total character errors.